The exit warning test in play does not pin down two things players would notice. Holding Escape while the warning is already open must not stack a second warning over the first, and nothing checks this. The test's main menu screen also has no window of its own, unlike the real one, so the warning is never tested over a menu that shows and hides its window. The marker blink check counts frames instead of waiting out the blink interval. The test should cover held Escape, use a main menu with a real root window, and check the blink by elapsed time.

Today the fixture's screen factory builds a plain CTestScreen for every id except the dead and grav drive screens, which get real game screens. The test main menu therefore loads no layout and owns no window. In the exit warning test, the marker blink is checked right after the first Escape opens the warning: it runs eight FlowFrame calls and expects the marker's visibility to have flipped. After that the test presses Resume and checks the window is gone. It then checks that an Escape within the guard does nothing and that one after kGuardMs opens the warning again. It ends there, so nothing covers Escape held while the warning is up.

I want the main menu in this fixture to carry its own window, the way a real screen does. I'll give CTestScreen a way to load a layout and take a root control from it. That root starts hidden, is shown on Activate and hidden again on Deactivate. For SCREEN_MAIN_MENU the factory loads data/frontend/main.txt with SCREEN_MAIN_MENU as the root. The warning is then exercised with a real window in the UI tree instead of an empty screen. I keep this opt-in per screen id rather than loading a layout for every test screen, so the other flow tests stay as they are.

The blink check moves to after the second open, behind an ASSERT_TRUE that the warning is open, so the marker lookup never runs against a closed warning. Rather than counting frames, I advance m_clock by kBlinkMs and run a single FlowFrame, then expect the visibility to differ. This probably matches how the blink is timed, by the clock rather than by frames, and it states the quarter-second interval directly. The same open warning then serves the held-key case. I set m_input.m_keys at kEscapeKey to true, run eight frames, and clear it again so it cannot leak into anything after. The warning must still be open.

The edge cases to pin down are these. An Escape inside the guard after a close does nothing, one past kGuardMs reopens the warning, and a held Escape neither closes it nor opens another. The final EXPECT_TRUE on Warning().IsOpen() covers the held case. The main menu layout path and the exact root id behaviour still need a look, to be sure FindControl resolves SCREEN_MAIN_MENU in that file.